Today a project export cannot be stopped once it has started. The export header even says it cannot be cancelled. Exports of long or many-take projects can run for a while, and a user who picked the wrong destination or settings has to wait for it to finish. The export should accept a cancellation signal that can come from any thread. It should stop promptly, between takes, during the audio mix and between encoded frames, and leave nothing behind. Separately, the rule for which output extensions count as movie containers should be shared rather than private to the export.

Right now `exportProject` runs straight through. It decides the container with a private `fileType` helper that lowercases the extension and maps mp4/m4v to MPEG-4 and mov to QuickTime. It places each take while reporting progress, renders the mixed audio through `audioMixer_.renderMixedAudio(project, progress)`, then removes any old output and calls `media::renderComposition(settings, outputURL)`. None of these steps has a way to stop early, so a long encode has to finish once it begins.

I'll add a `loop::CancellationToken` parameter with a default, so existing callers keep working, and check it at natural boundaries. Placing takes loops over the ordered clips, so I check at the top of each iteration. The mixer only takes a progress handler, so I wrap it in a lambda that forwards the report unchanged and then calls `throwIfCancelled()`. That gets cancellation into the mixer without changing the mixer's interface. I also check right after the "Encoding final video" report, before the old output is removed. Inside the encoder I pass a per-frame callback to `renderComposition` that only checks the token. That relies on the media layer calling it between frames, which probably needs a look to confirm it also cleans up the partial movie when an exception comes out of the callback.

One catch: `renderComposition` is wrapped in a try block that turns any `std::exception` into `ExportError::exportFailed`. A `CancellationError` thrown from the frame callback would be swallowed into a generic failure, so I rethrow it untouched next to `std::bad_alloc`. The mix is held by a `MixedAudioFile` handle that removes it on every way out, so cancellation during or after mixing still leaves no mixed sound behind. The wrapped mixer handler can throw `CancellationError` from inside `renderMixedAudio`. The catch there only handles `AudioMixerError`, so cancellation passes through as intended.

I'm dropping the private `fileType` in favour of a shared `media::movieContainerTypeForPath`, so the export, copies and remuxes agree on movie extensions. It must keep exactly mov, mp4 and m4v, case-insensitive. The general `containerTypeForPath` also accepts qt and m4a, and the export must not take those. That is why I want a separate movie-only function rather than reusing the wider one. With it, `<cctype>` is no longer needed here.

Tests should pin the movie-only mapping: uppercase MOV accepted, m4v accepted, qt and m4a rejected. For the export, the progress sequence should be pinned down: "Building export composition", then one "Placing" per take in z order, then the mixer's own reports unchanged, then "Encoding final video". That shows the forwarding wrapper alters nothing. A cancellation test should confirm `CancellationError` escapes rather than `ExportError`, and that no output file remains. The header comment about not being cancellable has to go, and the new behaviour should be documented there.